The geeklist and collection loader tests each declare their own test fixture with the same setup. Each has a temp home folder, a session, a fake run control, a fake site, a progress recorder, a setAction helper and an ids helper, all copied between the files. Any change to that setup has to be made twice and can drift. I want that shared setup defined once and reused by both loader tests. At the same time, every test file should become its own standalone Qt test executable instead of registering with the shared test registry.

Right now the geeklist loader test's Fixture owns a TempFolder, a Session built on its path, a FakeRunControl, a FakeDownloader and a `shown` list. Its constructor sets run.onProcessEvents to append the StatusField::Current text to `shown` whenever that text is non-empty and differs from the last entry. It also carries setAction, which writes session.settings.action and removedup, and ids(), which takes FirstCommaItem of each idList line. The collection loader test repeats this member for member. Only the site bodies and extra loader helpers differ, such as recobest, requestedUrls and the family/large-collection runners.

I'll move the shared members into a base struct, ListLoaderFixture, in a header under tabulon::test. Its constructor installs the processEvents recorder, and it declares setAction and ids. Each Fixture then derives from it and keeps only its own site bodies and loader calls. Inheritance fits better than a helper object here. The existing tests refer to site, session, run and shown directly on the fixture, so a base class lets those names keep working unchanged. The definitions need a source file that gets linked into both test targets. That build wiring still needs a look.

Separately, I'm replacing TABULON_TEST with QTEST_GUILESS_MAIN across the test files and dropping the testregistry.h include. This makes each file a standalone executable with its own main, so the build has to produce one target per test. The registry can then probably go. The tests themselves should pass unchanged. Progress-text assertions in both loader tests are the ones that pin down that the recorder still dedupes consecutive identical texts and skips empty ones.